When a step's note or velocity fader is pushed to its top, the cap climbs into the step's value display above it. The cap then covers the value, so the cap and the number can't both be read. The cap's travel should stop below the display and its margin, the same way it already stops above the step's light and number at the bottom.

Right now capBounds only clamps the bottom of a step fader ("Step…" keys) to stepCapLowestRow. The top stays at the fader's full shown rectangle. The panel sets only travelEndInset. The fader rectangles reach up into the display rows, so a maxed-out step draws its cap over its value. I'd rather keep the table rectangles the same and cap travel at a new row in the layout table, below the display and its margin. That matches how the bottom limit already works, and shrinking the rectangles would shift hit areas.

capBounds gets a matching clamp: the top becomes the larger of the rectangle's top and the new highest row, and the existing bottom clamp stays. The panel side has to compute a start inset next to the end inset, clamp both to the rectangle's height, and refresh when either one changes. A test should check that a Step fader's capBounds top is never above stepCapHighestRow and its bottom never below stepCapLowestRow. It should also check that non-step faders stay unchanged.